The interrupted-run tests only exercise copying through a scratch file in the temporary folder, or a hidden file in the destination. When the destination's file system accepts nameless files, copies now go there first, so these tests no longer stall where they expect and do not cover the route a normal run takes. I want the signal tests to cover both cases. A signal during a nameless copy must leave nothing behind and exit with 128 plus the signal number. The scratch-file and hidden-file cases must still be tested where nameless files are refused.

Today the fixture's `interrupt` helper starts the rename program with a fixed environment. That environment preloads the copy-path shim and sets `TMPDIR`, plus the shim's stall directory and mark file. It then waits for the mark and for an optional readiness condition. The first test stalls under `temporary` and assumes the copy passes through the temporary folder. The other two tests rely on scratch copies in `temporary` or on a hidden copy in `destination`. When a file system supports nameless files, the copy probably starts as one in the destination. A stall under `temporary` would then never trigger, and the scenarios the tests describe would not happen.

The fixture needs a way to add entries to the run's environment without copying the launch code into each test. I'll add a `QStringList environment` member and append it to the fixed list in `interrupt`. The braced list has to be written as an explicit `QStringList` so that `+ environment` compiles inside the aggregate passed to `StartProgram`. A member fits better than another parameter: `interrupt` already takes several defaulted arguments, and each test can set the member once before its signal loop.

To force the older routes, the shim has to be able to refuse nameless files. I'll use an environment switch, `INKWRIGHT_SHIM_NO_TMPFILE=1`, kept in one named constant. Whether the shim honours that switch, and how it refuses the request, still needs checking and possibly adding on the shim side. The program must also be checked to fall back to scratch files when the refusal comes. Without that fallback the forced-route tests would fail for the wrong reason.

The first test becomes a loop over two routes. In the first, the environment is unchanged and the stall sits under `destination`, where the nameless copy is written. In the second, nameless files are refused and the stall sits under `temporary`. For every route and for SIGINT, SIGTERM and SIGHUP, the test expects an exit of 128 plus the signal number and empty `temporary` and `destination` folders. Each failure message should include the route description next to `strsignal`, so a failure says which route broke. The test is renamed, since it is no longer only about the scratch copy.

The waiting-documents test counts scratch files, so it only makes sense when nameless files are refused. It sets the environment accordingly. I'll note in its comment that nameless copies need no removal because they vanish with the program. The /dev/shm test describes a hidden copy in the destination when the temporary folder is on another file system. That only happens when the destination cannot hold nameless files, so it also refuses them, and its comment is reworded to match.

On the program side, the signal path calls `FileResultWriter::removeScratchCopy`. For a nameless copy there is no open scratch file, no prepared temporary path and no scratch path. I'll return early in that case so the cleanup does nothing for a writer that has nothing to remove. The tests must pin down three things for the default route: nothing visible is left in the destination after the signal, nothing appears in `temporary`, and the exit status is still 128 plus the signal number. A nameless copy that was never linked should leave no trace, and that is the property worth checking.